Face finding misses small faces and rests on a back-camera BlazeFace model that only sees 256x256 input. The workaround is a second pass over four overlapping quarters, which is costly. We want a detector that finds small faces by itself and reports eye and mouth landmarks. It should refuse a model file that is missing, damaged or not the expected one, in one clear line, because a wrong model silently hides the wrong regions.

Today the header declares LoadBlazeFaceDetector with DetectorOptions holding a model path (empty means the file beside the executable), a 0.7 score threshold, a 1.4 box growth and a `tiles` flag. That flag adds a pass over four overlapping quarters because the 256x256 input loses small faces. The root cause is the model's resolution, and tiling only patches it. So I am moving to YuNet at 640x640. It handles small faces directly and also gives five landmarks, which the tests can check for sane eye and mouth placement. I drop `tiles` and add an int32_t `minFace`, the smallest face height in pixels. Zero means 20 at 1080 lines, scaled in proportion, so callers can trade speed for reach without thinking about tiling. The loader loses the model name and becomes LoadFaceDetector, and the threshold drops to 0.6, which matches the score floor the tests already check.

An ONNX file that OpenCV happens to accept is not proof that it is the right model. So I pin a SHA-256 digest next to the file name and reject any mismatch with a HostError of one line. A test should cover a missing file, a file that is not a model, and the real model with one byte flipped deep in its weights. The photo tests should run with minFace 0 and 8 and expect exactly one face each time. The setup script, install location, callers using `tiles` and the run and detect commands probably all need updating.